This editor benchmark carries its own copies of two helpers. One reads the resident set size from /proc/self/statm. The other runs a measurement in a forked child, sends the figures back through a pipe and collects the peak RSS with wait4. Other benchmarks need the same child-process measurement. Keeping a private copy in each file invites drift and duplicated fixes. The benchmark should rely on the common bench support for both, with unchanged results and output.

Today `residentKb` opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by the page size in kilobytes. If the file is missing or malformed it returns zero. `runChild` makes a pipe and forks. The child runs the body into a `Figures` and writes the struct raw to the pipe, then exits 0 only if the full size was written. The parent reads the struct, waits with wait4 to take `ru_maxrss` as `peakKb`, and reports success only on a full read and a clean zero exit. None of this is specific to the editor, and the child-measurement logic belongs in a shared place, which is probably bench/common/childprocess.h.

I keep the `runChild` signature so that its callers, and bodies such as `oursBody`, stay untouched. Its body becomes a call to `benchsupport::runInChild`, passing a lambda that captures `config` and `variant` and fills the `Figures`, along with `figures` and a pointer to `peakKb`. For `residentKb`, a using-declaration keeps the existing unqualified call sites. That is less churn than renaming every use. I still need to check that the shared helper returns the same result on the same conditions: a full read, a normal exit and status 0. It must also report peak RSS in the same kilobyte units, and tolerate the struct being copied raw, so `Figures` must stay trivially copyable.

Headers that existed only for fork, pipe and wait4 may become unused here, but removing them is optional. A test should pin down that the benchmark's figures and peak RSS are still reported, and that a child which fails or writes short still makes `runChild` return false.